Numbers read from the settings file go into the options unchecked. Someone can edit the file to put in a margin of 2147483647, a print scale of 99999999, a bit position of 64, a negative baud rate or time-out, or a colour of -1. Those values then feed paper geometry, window sizes, shifts and millisecond time-outs, and the sums and products can overflow or turn into nonsense. Each of these numbers should be kept within a range that still covers every sensible setting. Colours should keep only their RGB bits. A valid file should load exactly as it does today.

Today `CECGOptions` loads almost every number through `ReadInt`, which returns whatever `platform::GetProfileInt` yields. The sampling rate is the one exception: `Load` keeps `DataHertz` only if it is above zero, but it has no upper bound. The margins, `Scale`, the window and pane sizes, the list header widths, `MaxPreview`, `MaxWaveDialog` and `Type1_InstBitPos` are all stored as read. The device-link values go through the `intWithDefault` lambda. That lambda replaces a zero "unset" value (a negative one, for `MaxImageListSize`) with a default and writes the default back, but it lets any other value through, so `RecvTimeOutMs=-1` or `BaudRate=-9` survive. Colours are cast straight to `COLORREF`, so -1 becomes all bits set.

The risk is downstream arithmetic. A margin near INT_MAX added to a page width overflows. A bit position past 31 makes a shift undefined. A large time-out in milliseconds may be multiplied further. I want to deal with this once, at load time, instead of hunting down every consumer. I'll add a small inclusive `IntRange` type to the class and a private `ReadBoundedInt` that clamps the result of `ReadInt` with `std::clamp`. I clamp rather than fall back to the default. The existing test name `OutOfRangeValuesKeepTheirResetValues` suggests that other fields already reject bad values, but for these sizes and scales the nearest legal value is the closer guess at what the user meant, and clamping leaves every in-range value unchanged.

The ranges go in the anonymous namespace as constexpr values. They need to be wide enough that no sensible value is touched and narrow enough that sums and products stay within int. Sample rates get 1 to 10000, but in `Load` I only cap the top with `std::min`, because the existing `rate > 0` check already keeps the old value for non-positive input. Margins are in tenths of a millimetre, so ±10000 allows a metre either way. Percent is 0 to 10000. Counts and pixels are 0 to 100000. Bit position is 0 to 31. Milliseconds run from 1 to one hour, and baud rates from 1 to 50,000,000. Colours get masked with 0xFFFFFF rather than clamped. A clamp would turn a negative value into black, while masking keeps the low three bytes, which is what the value means.

The device-link lambda gets a range parameter and clamps its result after the unset check. The default is still written back only when the value is unset, so the file-completion behaviour stays the same. A non-zero negative baud rate is not "unset", so it clamps to 1. That is odd but harmless, and it matches the rule. `MaxImageListSize` uses the counts range. I'm leaving `developerMode`, `electricRange`, `maxPort`, `convertFileName` and `displayType` alone. They are flags, already validated, or feed no arithmetic that I know of, though `maxPort` and `electricRange` probably deserve a look later. I need `<algorithm>` for `std::clamp` and `std::min`.

The header needs the `IntRange` struct in the public section and the `ReadBoundedInt` declaration beside `ReadInt`. I should also check that any caller that writes these fields back through `Save` is fine with receiving clamped values.

A test should load a file full of extreme values and pin each result: LeftMargin 2147483647 becomes 10000, TopMargin INT_MIN becomes -10000, Scale becomes 10000, DataHertz becomes 10000, BGColor -1 becomes 0xFFFFFF, the bit position 64 becomes 31, MaxWaveDialog -3 becomes 0, list width becomes 100000, and both RecvTimeOutMs -1 and BaudRate -9 become 1. The existing tests that load ordinary files should still pass unchanged.